The test runner's guard against stray modal windows is wrong in both directions. It closes any dialog, including a progress or busy window that would have gone by itself, and it gives a test only a few seconds, which is too little on a loaded machine. A test that should never open a window has no way to say so and get an immediate failure. There are two more silent passes: a misspelt class given to the runner runs nothing and passes, and a test class that ctest never registered simply never runs. All of these should fail loudly.

Today the StrayModalGuard polls on a timer. It takes the active popup, or else the active modal widget, and acts only if that widget is a QDialog or a QMenu. If the same window is still there after patienceMs, which is 3000, it rejects or closes it and calls QTest::qFail with "a modal window nobody answers". A QProgressDialog or a busy window is a QDialog, so the guard treats it like an unanswered question and fails a test that was only slow. A modal widget of another class is never looked at at all. Three seconds is also short enough that a test whose own timers answer the dialog can lose the race on a busy CI machine.

I would rather not classify windows by type. Any type list is both too wide and too narrow. The other side of this work gives ModalDriver a dynamic property, selfClosingProperty, and a static closesByItself(). Busy and progress windows mark themselves with it, and the driver already skips them. The guard should use the same check: skip marked windows and treat every other visible popup or modal widget as a question. A hang behind a busy window then becomes a job for the ctest timeout, which is the honest outcome, since the guard cannot know when work should finish. With the type check gone, the QMenu include is no longer needed. cstdio is needed for the new code.

Because the guard now waits for self-closing windows, I can raise patienceMs to 15000. That gives slow machines room. To keep strict tests fast, a test can call a new expectNoModalWindows(), which records the current test key. That key is the running class, the test function and the data tag. The qtest API only knows the function and the data tag, so I keep the class name in runningClass and set it in runAll before each qExec. When the recorded key matches the current key, the guard closes the window on the first tick and fails with a distinct message, "a modal window in a test that expects none". Because the key is compared rather than cleared, the expectation ends with the test row that set it and does not leak into later rows or classes. The timer bookkeeping for waiting and since is skipped in that case. waiting is still reset before the window is closed.

For the runner, a misspelt class passed with -only currently matches nothing, so the loop runs zero tests and returns zero failures. I will reject an unknown name up front and print an error to stderr. Separately, the build registers one ctest test per class it finds in the sources, so a class it misses would never run. A -check-classes option takes a comma-separated list, compares it with the registry in both directions, prints each mismatch and returns 1 if there are any. The option returns straight from runAll, before the guard and any QApplication-dependent work, and must not reach qExec. The build side that passes this list still needs writing or checking.

One edge case is the order of arguments. -check-classes returns as soon as it is seen, so a -only that comes after it is ignored, which is fine. Another is currentTestKey() returning empty outside a test function. In that case noneExpected stays false, because an empty key never counts as a match.

Tests should pin down the following. A marked progress window survives beyond patience while an unmarked dialog still fails. A window opened in a row that called expectNoModalWindows fails immediately with the new message, and the next row falls back to normal patience. An unknown -only name exits 1. -check-classes reports classes missing on either side.